When the desktop panel restarts, the tray icon disappears and never comes back. The new StatusNotifierWatcher appears, but the app does not register with it again, so the user loses the tray entry, its tooltip and its menu (including Troubleshoot Camera) until they restart the app. The item should re-register automatically, with its tooltip, icon and menu intact, whenever a new watcher shows up.

The tray test today starts the app, checks that the item registers with the panel, checks that the icon copy lands in TMPDIR, then clicks Quit and expects the item to go away and the process to exit with zero. Nothing covers the watcher going away and returning. That case matters because panels restart often. If the item registers only once at startup, it probably never notices that org.kde.StatusNotifierWatcher has a new owner, and the tray stays empty. The fix on the app side likely means watching that service name and registering again when an owner appears. I need to look at the tray code to confirm that is missing and to add it. The test also has to pin the behaviour down.

For the test I want a real watcher restart, not a mocked signal. I ask the session bus for the watcher's PID and check it is non-zero. I send it SIGTERM and wait until panel.watcherPresent() reports false. Then I start a fresh watcher with QProcess from ORBEL_DESKTOP_WATCHER, and the test environment has to provide that variable. Re-registration may be slow, so I wait up to 10000 ms for panel.registrations() to contain the item. A bare re-registration could still come back with empty properties, so I also check the tooltip title, that iconPixmaps is non-empty and that the Troubleshoot Camera menu entry exists. At the end I terminate the spawned watcher and wait for it to finish, so it does not outlive the test.